Online play has no input delay: the user cannot choose one, and each wire message carries only the game and acknowledgements. Each message should say which frame it was sent on, so that delay can be agreed and measured. The delay should be a saved option on the options screen, defaulting to automatic.

Today the wire message records only the game number, the acknowledgements and the blocks of parts. It gives no way to tell which frame the sender was on when it sent. To set an input delay, or to pick one automatically, each side needs to know the other's current frame. So I'm adding a frame field to the encoded parts, next to the game in the header. I'm not inferring the frame from the blocks, because a message can carry old frames or none. The test now sets frame to 131 and checks it comes back unchanged after encode and decode. It also raises the size limit from 43 to 47 bytes, which leaves room for the extra header field.

Other work has to go with this. The settings file needs an inputdelay value, defaulting to -1 for automatic and clamped to at most 4. The options menu needs an ONLINE INPUT DELAY line at the end, and the other lines move up. The rollback horizon grows by two times MAXINPUTDELAY. I still need to check how the frame is encoded: whether it fits the 47-byte limit and whether it stays correct at larger values.